The corrupted-file test for reading a PE file's version resource checks too little. For each single corrupted byte, it asserts only that the block read stays within 64 KiB. It calls the FileVersion table lookup and throws the answer away. The public GetVersaoArquivo on the damaged file is never checked at all. So a lookup could return garbage or a failure and the test would still pass. The test should assert that every answer is believable: empty, the original version, or text actually present in the damaged bytes.

Today CorruptedPeFilesAreReadSafely walks every byte of the versao_normal and versao_ingles fixtures. At each position it writes 0x00, 0xff or the byte with its top bit flipped. It reads the resource block with VersaoRecurso::Ler and asserts the block is at most 0xFFFF bytes. It calls TextoDaTabela(bloco, "FileVersion") only for its side effects, and its result is never examined. A lookup that invents text, reads past the block, or returns a failure marker would go unnoticed.

I want a concrete bound on what a read may return. First I take the undamaged version from TmFile::GetVersaoArquivo on the fixture and assert it is non-empty, so the comparison means something. Then I write one predicate that accepts three answers: an empty string, that version, or a string whose UTF-16 code units appear as bytes somewhere in the corrupted data. Version strings are stored as UTF-16 in the resource, so checking the raw bytes of lido.utf16() with dados.contains is the natural test of "came from the file". I treat TextoDaTabela's optional as empty through value_or, so a missing entry counts as "no version". I apply the same predicate to GetVersaoArquivo on the corrupted file, because that is the path users call.

One edge case is a corruption that shortens or shifts the version text. The substring rule accepts that, since the shorter text is still inside the damaged bytes. The failure messages carry the fixture name, the byte position and the text read, so any breach can be reproduced directly. The test comment needs rewording to state the new guarantee. Whether GetVersaoArquivo accepts the temporary copy's path as written is something I still need to confirm.